The benchmark tools create a scratch folder under a user-given directory and never check that this worked. When it fails, the files that should go into the folder end up in the current directory or in "/". The benchmarks should stop with a clear error instead.

Today the benchmarks build a QTemporaryDir from a user-given location plus a pattern, such as importbench-XXXXXX or chunk_store-XXXXXX, and use it right away through path() or filePath(). When the folder cannot be made, the QTemporaryDir is invalid and its path is empty. Names built from it then fall back to the current folder or to "/". So a bad --dir or an unwritable folder produces files in surprising places instead of an error. The cause is the missing isValid() check.

I am putting the check in the shared header next to parse_bench_options, so every bench reports the failure the same way. The message names the application, the folder it tried, and QTemporaryDir's errorString(). Each main then returns 2, which matches the bench's existing early exit. The check has to run before setAutoRemove or any filePath call. Other benches that make scratch folders probably need the same guard, and I still need to look at them. A test should point --dir at a folder that does not exist, then check that the exit code is 2, that the message goes to stderr, and that no database files appear in the working directory.